The C++ lint tests keep their own hard-coded list of allowed Verilator warnings, DECLFILENAME and COMBDLY, while the Python tests keep another list. The two lists can drift apart. An allowance also covers every occurrence of a warning kind, so allowing one warning for one signal would hide the same warning on any other signal. I want one project-wide list of allowed warnings that both test suites read. An entry should be able to name a single signal, so a narrow exception does not hide real problems elsewhere. Any warning not on the list should still fail the test.

Right now `allowed_warnings()` returns a static map from warning code to reason, and `disallowed_warnings` runs a regex over the whole Verilator output, picking up every `%Warning-XXX` or `%Error-XXX`. Any kind that is not in the map goes into the failing set. Matching is by code only, and the scan is not anchored to a line start. So a code that appears anywhere in the text counts, and there is no way to tell which signal a warning is about. The reasons live only as strings in C++, and the Python tests probably keep their own copy.

I'll move the list into a text file under the source tree, `tests/lint_allowed.txt`, found through `VELMORA_SOURCE_DIR`. I still need to check that the build defines that macro for this target. Each non-empty line that does not start with '#' holds a code, then optionally a signal pattern, then an optional " -- reason". I cut the line at " -- " and read up to two words. When a signal is given, I wrap it in single quotes and compile it as a regex, because Verilator quotes signal names like 'name'. That ties the pattern to the quoted name in the message. I considered keeping the map and adding a second map for signal exceptions, but then there would still be a list inside C++ for Python to duplicate. A shared file is the simplest common ground.

The scan then has to work line by line, so the signal check can look at the message for that one warning. I anchor the warning regex at the start of the line and require the colon after the code, and I test each match with `is_allowed(code, line)`. An entry without a signal still allows every warning of that code, as before. One edge case: if the file is missing, the stream reads nothing, the list is empty, and every warning fails. That is loud rather than silent, which I accept. The plain-error check after this stays as it is. The Python side probably needs its own reader for the same format, and that still needs a look.

Tests should pin down three things. A warning whose code is listed without a signal is accepted. A code listed with a signal is accepted only when the line names that signal in quotes. An unlisted code is reported. The flow-built design test in the backend driver tests, which now marks `r` as an IO and runs `build_flow` directly instead of skipping, will then lint under the shared list.